When a user signs out, work started under that session keeps going, such as uploads of documents dropped on the account's trips. It runs with the old account's token after the session has ended. Any such long-running work should stop at sign-out, so nothing outlives the session that started it.

Today a sign-out bumps the keyring generation and cancels the detail fetches. Later results are dropped by comparing against accountGeneration(), but that only discards what comes back. Longer work that runs by itself, like a document upload, has no way to learn the session ended, so it carries on with the old token. I want one cancellation signal per session that such work can hold. A std::stop_source on AppModel does this, exposed through sessionStop() as a std::stop_token. In signOut I swap in a fresh source with std::exchange and request stop on the old one, so the next sign-in gets an unstopped token.

I prefer this to polling the generation counter, because a token can be checked mid-transfer or hooked with a stop_callback. The uploaders still need to take the token; that work probably lives elsewhere and needs a look. A test should check that a token taken before signOut reports stop_requested, and one taken after does not.